The test doubles for the setup platform and the model list carry more state than the tests need, and some of it can contradict itself: a platform can be told it has a match while its match name is empty, or that the working directory fails while a directory is still set. Recorded reads are a struct that is awkward to compare in assertions, and selections are kept as a full history when only the count and the last index matter. I want the fakes smaller and easier to read and assert against, while still answering the way Windows does.

Today FakePlatform holds a working directory string plus a separate workingDirectoryFails flag, and a match name plus a separate hasMatch flag. Each pair can be set into a state Windows never produces, such as a reported match with no name. GetWorkingDirectory returns 0 when the flag is set, length + 1 when the buffer is too small, and otherwise copies the string and returns its length. ReadSectionKeys records each call as a Read struct holding section, file and size. FakeModelList records every Select into a vector. Each of these is more than the tests use, and every assertion on a Read has to reach into fields.

I plan to let an empty string carry the failure. An empty working directory means the directory cannot be had, so GetWorkingDirectory returns 0. A real working directory is never empty, so nothing is lost. The too-small case stays at length + 1, and the copy-and-return-length path stays as it is. An empty matchName means no match, so FindFirstMatch returns !matchName.empty(). It still fills the name with '#' first and copies what fits, so tests that check NUL handling keep working.

For reads, I record a "section:size" string for each call, and I keep the file argument in its own list. Then a test can compare whole vectors of plain strings, such as the expected order of sections and buffer sizes as the reader grows its buffer, and it can check the file separately. I considered keeping the struct and adding an equality operator. Flat strings are shorter, and they give readable gtest failure output with no printer. The runaway guard stays: a size above KeyListMaximumSize or more than 64 reads adds a failure and returns 0. I fold it into one statement with a shorter failure message. The Windows-like answer also stays. The buffer is pre-filled with '#' so nothing unwritten reads as NUL. An absent section gives the default text. A list that does not fit before the last byte is cut to size - 2 with a NUL after it. I only rewrite the key-joining loop.

In FakeModelList, selects becomes a counter, and selected keeps the last index. Tests probably only need to know that Select was called, or called once, and which entry ended up selected. I also introduce a Texts alias for the many string vectors, and I use plain int and size_t casts in place of static_cast to keep the lines short. I drop the direct include of SetupPlatform.h. I expect SetupPlatform to reach this file through ModelCatalogue.h, but that still needs a check so the build does not rely on it by luck.

Every test that uses these fakes has to follow. Setting workingDirectoryFails becomes setting workingDirectory to "". Setting hasMatch to false becomes clearing matchName. Checks on reads[i].section and reads[i].size become string comparisons against "section:size". File checks move to files, and checks on the selects vector become checks on the count plus selected. I still need to look through the test file for each of these uses.

The tests should still pin down the same behaviour. A failed or empty working directory is handled. A too-small directory buffer leads to a retry with a larger one. No match leaves the list untouched. The growing sequence of key-list reads stops before the maximum size, and they all go to the matched file. Selection happens the expected number of times, on the expected entry.